Each colour adjustment (brightness, contrast, saturation, hue, colorize, channel, gray, invert, posterize, solarize) has its name, modes and value setting locked in private rows inside the implementation file. Nothing outside that file can ask an adjustment class what it is called or what its setting range is, so menus or registries must duplicate that data. The colour family also keeps its own value-stepping, clamping and right-button code, and hue and colorize carry a separate wrap rule. I want each adjustment to publish its own description from its class, and the colour effects to use the shared stepping path instead of private copies.

Today the implementation file defines ten effectInfo rows, kBrightness through kSolarize, inside an anonymous namespace. A macro, MORVANE_ADJUSTMENT, generates every constructor. Each one calls beginFromRow with its row, copies image into backup with imageRgbaCopy, and then either calls changeMode(1) when modeCount is above one or calls reapply. The color base overrides changeValue: 'e' and 'g' move value1 by info->value1.step, the result is clamped through value1Range.intForceLimit, a key of 0 returns early because the menu slider applies the value itself, and every other key reapplies. color::RBAction copies backup back into image when rightDown is set. hue and colorize override changeValue again through stepHue, which wraps value1 from above 359 to 0 and from below 0 to 359.

The rows are file-local, and that is the problem. Nothing that lists effects can reach them through the class. The stepping logic is also split three ways. I am giving every adjustment class a static const effectInfo member and defining it next to that class's constructor. Brightness is the first. I could keep the macro and export the k-rows with extern declarations, but that ties callers to names that have nothing to do with the classes. A member on the class keeps the description with the type it describes. With the macro gone, each constructor is written out in full, and each one has to keep the same order as before: begin from the row, commit the picture as the source, then pick the first mode or reapply.

I am removing color::changeValue, color::RBAction, the hue and colorize changeValue overrides, stepHue, and the channel changeMode declaration. That only works if the generic effect versions do the same job. I still need to check that the base changeValue steps by the row's step, clamps to the row's range, and skips reapply on key 0, and that right-button restore still happens. Wrapping is the hardest case. Once stepHue is gone, hue and colorize probably clamp at 0 and 359 unless the shared path or the row supports wrapping. I am changing the hue comment so it no longer promises wrapping, and I need to decide on purpose whether clamping is acceptable. I also need to look at where channel's changeMode body lives, because it must not be left orphaned.

The new brightness row lists four fields where the old rows had five, ending in an empty brace. The missing last member is value-initialised, so the result should be the same. The remaining nine descriptors should follow that form and keep their numbers exactly, for example hue and colorize at {20, 0, 359, 5} and posterize at {8, 1, 255, 5}.

Tests should cover five things. Every class's descriptor has the expected name and setting. Constructing channel selects mode 1 and applies it. Constructing any other adjustment applies once. Stepping with 'e' and 'g' respects each range, and hue's behaviour at 0 and 359 is whichever one we choose. A right-button press restores the backup, and a slider key of 0 does not reapply.